The designer's main window is locked at 760×543, so the card always sits in the same small area, however large the screen is. Users want to be able to enlarge the window and have the extra room go to the card. The window must never shrink below its current layout, and at the default size every control must stay exactly where it is now. Alongside this, the area under the card needs a row of alignment controls with a snapping toggle. The settings panel needs a "Margines bezpieczeństwa" option. Both choices should be remembered in the settings file, and snapping should stay off for anyone whose settings do not mention it.

Right now the TForm1 constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight), so the window cannot be resized at all. Every control is placed with literal coordinates tuned to that one size. The right-hand panels start at x 576, the contact strip sPanel6 sits at y 272, and red1 is 576 by 481. Nothing reacts when the size changes, because the size never changes.

I will keep the absolute placement instead of moving the form onto QLayouts. The skins and the exact pixel positions depend on it, and a layout conversion would move things even at the default size. So I drop the fixed-size hint and replace setFixedSize with setMinimumSize plus an initial resize. I then add one layoutForSize routine that works out dw and dh as how far the window is beyond the default size, clamped at zero with std::max. Every dependent geometry is expressed as the default number plus dw or dh. The side panels sPanel1, 3, 4 and 7 move to 576 + dw. sBitBtn18 moves right. Image2 and sPanel2 widen. sPanel6 drops by dh and widens. red1 grows. The close button follows red1's right edge. The scroll box gets the canvas area (a new kCanvasArea constant in the header, 232,64 344×208) grown by dw and dh, with the default area passed as well. I still need to check that the scroll box's setArea treats that second argument as the base the card is laid out against. At zero deltas every value comes out as the old literal, which is the promise I care about.

resizeEvent calls layoutForSize, but the QWidget constructor and the initial resize can fire resize events before the controls exist. For that reason the align bar pointer starts as nullptr and doubles as the "built" flag: resizeEvent only lays out once it is set. The centring on the primary screen stays after the resize, so rect() is already the right size when it runs.

The new align row lives inside sPanel6, at its right edge with an 8-pixel margin. It is stacked under the progress bar pgb2 so that bar still draws on top, and statusLine is narrowed to stop 16 pixels before it. Because sPanel6 widens on resize, layoutForSize has to re-place the bar each time as well. The safe-margin checkbox scMargines is added in the settings panel. Its toggled signal writes the "margines" key as "1" or "0". The snap button is flipped by hand on clicked and writes "przyciaganie" the same way. In setUp, right after readSettings, I set both controls from the stored keys. Any value other than "1", including a missing key, means off, which keeps snapping off for existing users. The setChecked there may fire toggled and write back the same value, which is harmless. On a language change, changeEvent must also ask the align bar to refresh its fit text, since that text comes from the phrase tables like the other labels.

Elsewhere, the selection handles and clipboard code are being made aware of a zoomed CardCanvas. That is separate work, but it is why a grown card area is useful now.

Tests should pin down several things. At 760×543, the positions and sizes of the panels, red1 and the close button match the old literals. After resizing by some dw and dh, each of them shifts or grows by exactly that amount. The window refuses to go below its minimum. The align bar stays anchored to sPanel6's right edge. Both settings round-trip through the settings file. A settings file without "przyciaganie" leaves snapping off.